The test helpers that read a register file straight off disk are duplicated. Site::readRegister opens its own SQLite connection under a fixed name, runs the integrity check and the TermInfo query, and tears the connection down again. The register tests already have their own version of the same routine. Other test code repeats a similar pattern for reading today's log. I want a single shared way to read a register file from outside the program, so the tests stay consistent and are easier to change.

Right now readRegister adds a QSQLITE connection named "site". It points the connection at the program folder's CTermDatabase::FileName, runs PRAGMA integrity_check and appends every result row to r.integrity. Then it selects ltrim(TermID), TermEntryType and UserInfo1 from TermInfo into r.rows, and removes the connection afterwards. The register test header already has onFile, which does the same dance under its own connection name. It also runs EXPECT_TRUE checks on opening and on each statement, so a failing open or bad SQL is reported rather than silently yielding nothing. readRegister does neither check; it ignores the return of c.open(). I'll move onFile into a shared support header and call it from readRegister. That way Site gains those checks and loses its private copy of the Qt SQL plumbing. Its QSqlDatabase and QSqlQuery includes can go.

One edge case: onFile returns only the rows of the last statement it was given. So I call it twice, once per query, rather than passing both statements together. That costs a second open and close, which is fine for a test helper. Each row is a QVariantList, so the indexes need to match the column order in the SELECT. The register tests must include the new header in place of their inline definition. The existing tests that use readRegister should still pass unchanged. Integrity text and the map of rows should come out the same as before.